When resizing the viewer fails, because the source cannot be reopened or no plugin instance can be made at the new size, the error goes into the status line. Afterward the viewer can still try to render through an instance that no longer matches the frame size. After a failed resize it should draw nothing and keep the error visible, and it should not turn this into a render failure.

Today `setSize` calls `openSource` and then `makeInstance`. If either one fails, it records the error in `message_` and logs it, but it does nothing to `instance_`. If `makeInstance` failed partway, or if `openSource` failed before it even ran, the previous instance may still hold valid state built for the old dimensions. `renderPluginFrame` then pulls a frame from `source_` and uploads it as if all were well. At best that feeds mismatched sizes into the plugin. At worst it returns false with a fresh error that overwrites the one the user needs to see.

My fix is to call `instance_.deinstantiate()` in the failure branch, so the instance is explicitly invalid. `renderPluginFrame` then returns true early when `instance_.valid()` is false. Returning true rather than false matters: the message already explains the situation, so this is not a render error. I should check that `deinstantiate` is safe on an instance that is already invalid. A test should resize to a size the plugin rejects and confirm that rendering succeeds quietly and that `message_` keeps the original error.